The platform layer that replaces a result file currently reports its failures by raising the analysis's own error, with a display name and a ready-made message. That ties a low-level file routine to the analysis error model and to wording about "results". The file-replacing routine should instead report plainly why it failed, so that callers can word and classify the error themselves.

Today write_result_file takes a display_name only so it can hand it to fail_unwritable or fail(error_kind::unwritable_file, ...). In the case where the target is one of the inputs, it also builds the whole "cannot be written: it is an input of this run" message itself. Because of this, both platform implementations include model/error.hpp, and the platform layer knows about error kinds and user-facing text. I want the routine to throw only facts: either the errno of the call that failed, or a flag saying the name is an input. That means a small struct file_write_failure with system_error and is_input. It will be renamed replace_file and will no longer take a display_name parameter. The cannot_write helpers on POSIX and Windows lose their argument and throw file_write_failure instead. The Windows-specific EISDIR and EACCES checks, and the EIO fallback when errno is zero, each become a throw carrying that value.

Callers now have to catch the failure and turn it back into the analysis error with the right name and wording. This probably moves into a new output/result_file.hpp that the tools, the configuration analysis and the tests include. A test should pin down that an input target gives is_input with system_error 0. A second test should check that an unwritable target gives a nonzero errno, and a third that the named-temporary path with allow_unnamed false behaves the same way.